The entry-sheet tests leave some lookup behaviour unguarded. Nothing checks that a lookup edit's ">>>" button appears only while that edit has focus and hides again after a lookup. Nothing checks that clicking a grid cell's ellipsis looks up the value and moves on a column. The multi-select dialog's own search, by name or initials across every model or within the model chosen in its box, is also untested, including what it does to the selection flags. These paths need regression tests, and the touched test and source files should follow the project's formatting.

The entry-sheet test file covers saving a typed sheet, asking before closing, and wheel scrolling. It does not cover how lookups start. There are two ways in: the ">>>" buttons beside header edits such as BitBtn5 next to Edit1, and the ellipsis drawn inside a grid cell. The grid exposes that ellipsis through ellipsisRect, so a test can click its centre directly instead of guessing a pixel position. The multi-select dialog TFormdcgx has its own search edit and a model combo box, and no test exercises either.

For the lookup button, the expectations follow from the wanted behaviour. BitBtn5 is hidden after openScreen. It shows when Edit1 takes focus and hides when focus moves to Edit10. I then put focus back on Edit1, type "wxm" and click the button. Edit10 should read "王小明", and the button should be hidden afterwards, since the lookup moves focus away. Using real focus changes rather than calling a show method keeps the test honest about the focus-driven rule.

For the cell ellipsis, I activate the sheet, focus the grid and go to column 3, which is the hh column. I set hh on qsg to "B200", then click the ellipsis of the current index. The lookup should turn that into "B200-裤子", and the cursor should land on column 4, the process number. This is the same forward movement that pressing Enter on the model column gives, and pinning the column catches a lookup that fills the value but leaves the cursor where it was.

The multi-select test needs a known starting state. I set sfxz=1 on every sgkgx row first, then reopen qdcgx on the A100-衬衫 processes ordered by gxbh, the way a caller would. The dialog should first show the caller's three rows rather than running its own query, and the combo should list two entries. I haven't traced where those two entries come from, so the test only pins the count. Typing "sb" should narrow the list to a single row, with qdcgx positioned on gxbh 3001, which is a process from another model. That proves the search crosses models. After it, the flags still set should be exactly 1001, 1002 and 2001. I then clear the edit and pick A100-衬衫 in the combo. The list should show three rows again, and no row should keep a nonzero sfxz. I use ASSERT on the single-row count because the next line reads the current record and means nothing if the search failed. Closing qdcgx at the end keeps the shared dataset from leaking into later tests.

I considered testing these through the dialog's internals or by calling the lookup slots directly. Clicks with QTest and real focus changes exercise the wiring the user actually meets, so I prefer them, as long as the widgets are reachable by object name or a public member.

Alongside this, the tests and the form source are being reflowed to the formatter's line width. That covers long EXPECT_EQ arguments, header initialiser lists aligned in columns, string literals split across lines, and one-line helper functions such as nonNull and currentMonth. None of this changes behaviour, but mixing hand-wrapped and formatter-wrapped code makes later changes noisy, so I'm doing it in the same pass. The existing tests should keep passing unchanged in meaning.